Project-list files are plain XML written by the program itself, not WML decks. Today the XML loader can only load decks: it reads the DTD, validates against it, and rejects namespace-style names. The loader needs a way to read such a file, checking only that it is well-formed. The limits on entity expansion and attributes must still apply.

Today `XmlDocument::loadBytes` resets the document and packs bytes, name and the utf8 flag into an `XmlSource` for `parseDocument`. The parser then always applies `kLoadOptions`, which loads and validates the DTD, and afterwards runs `validateWithoutDeclaration`. `collectError` turns every error except a missing DTD into a failure, including namespace errors. A project list, where a colon may appear in any name, would therefore be refused. I'll add a `deck` field to `XmlSource`, defaulting to true, and copy it into `XmlLoadState`. A non-deck load then uses well-formedness options only, skips the extra validation, and ignores errors from the namespace domain.

On the header side I'll add a public `loadWellFormed` and a private `parse(const XmlSource&)`. Both entry points share it, so the reset, the error capture and `m_loadedFileSize` live in one place. I'll forward-declare `XmlSource` so the header needs no parser include. The alternative, a second bool on `loadBytes`, would put an internal notion into every deck caller's signature. Tests should check three things. A project list containing a colon-named processing instruction should load. A malformed list should still fail with line and column. A list that exceeds the entity or attribute limits should still be rejected, and ordinary deck loading should be unchanged.